The document builder that writes Word test files lets each floating object be anchored either to its page or to the first paragraph of its page. Word files have no page anchors, so the page choice does not survive the Word round trip; it only makes tests unsure what they will read back. Floating objects should always be anchored the way Word anchors them: to the first paragraph of their page, positioned from the page.

Some other things also need fixing:

- A bookmark at the very start of the body should stay at the start, even after more paragraphs are added.
- A text place's picture should be able to take its own size.
- It should be possible to save in the office's own format, to see what was built before any Word export.
- Errors should name the step and the office's message.

Today `DocBuilder` takes an `AnchorTo` on every floating-object call (`addTextPlace`, `addShape`, `addWordArt`, `addBackgroundPicture`) and passes it to `place`. `place` anchors either to the page number or to a remembered range. Those ranges are held in `pageStarts_`. The constructor seeds it with a cursor at the body's start, and `addPageBreak` appends a cursor at each new page's paragraph. `addBookmarkAtStart` inserts a collapsed bookmark at `body()->getStart()` right away.

The page option offers nothing a Word file can keep, since the export itself ties page-anchored objects to a paragraph. The import then gives every floating object back anchored at a character of that paragraph. Having two modes only doubles what the tests must expect. I am dropping `AnchorTo` and anchoring always to the first paragraph of the page, measured from the page.

I am not keeping the stored ranges. A range or collapsed bookmark taken at the start of a still-empty body is pushed along as paragraphs are added after it. That is the same trouble the start bookmarks have, and the seeded first entry of `pageStarts_` is exposed to it. So `pageStart(page)` should look up the page's first paragraph when it is needed, probably by walking the body's paragraphs and counting the page breaks. That only works if the page already exists, so the header now says `page` must have been made with `addPageBreak`.

For the bookmarks, I considered inserting each one at a cursor that I re-collapse later, but deferring is simpler. `addBookmarkAtStart` now only records the name in `startBookmarks_`. `placeStartBookmarks` inserts them all at the body's start when the document is saved, then clears the list so a second save does not add them twice.

`place` gains an `inFront` flag instead of the anchor kind. Floating objects sit in front of the text by default, and the background picture asks to go behind.

Inline pictures are now made in one place, `inlinePicture`. An empty size there means the picture's own size, worked out from its dots per metre (Qt's default is 96 dpi). That lets `TextPlaceContent::pictureSize` be left empty.

A new `Format::Odt` saves what was built before any Word export. With it, a test can tell builder faults apart from import losses. `saveAs` needs the target folder to exist, and the comments now say so. The `setTemplateName` comment is corrected: it sets the "Template" document property Word shows, not an attached template. The comments also state that the session must outlive the builder.

Beyond the header, the implementation file changes as described. The inspection helpers used by the tests need to report more than before:

- the body paragraph holding each object's anchor;
- the inline objects inside frames;
- the custom-shape type in general, not only for fontwork;
- the fonts and paragraph looks.

Otherwise the tests cannot check the new anchoring.

Tests should pin down the following:

- An object placed on page two ends up anchored to the first paragraph after the page break, at its given position. This should hold both in the ODT output and after the Word import.
- A start bookmark added before any text still sits at the body's start after several paragraphs are added.
- A text-place picture with no size comes out at its pixel size at 96 dpi.
- Asking for a page that was never made raises `EngineError`.